Serial error messages still read like the Windows program they came from. They name calls like ReadFile() and SetCommState() and Windows codes like ERROR_BAD_COMMAND. The text is cut to a fixed buffer, so a long /dev/serial/by-id path loses its tail. The device-error text puts a full-width comma in English. Every message is English only. A user cannot tell which port failed or why. The messages should name the whole device path, give the system's words and the errno name, read properly in English and Chinese, and use captions that tell the failing steps apart. A device that disappears should also be reported plainly as lost.

Today the failure text has two sources. ComposeApiFailureText formats "WARNING:  <call> Failed with the following error: \n<text>\nPort: <path>\n" into a 200-byte snprintf buffer, so the result stops at 199 bytes. TrimPartialCharacter then drops any UTF-8 character that the cut split. ComposeDeviceErrorText joins the path, a Windows error name, a U+FF0C comma, the call and "Error Code:<n>". The captions are fixed strings such as "COM ReadFile Error" and "Application Error". All of this is English and all of it is framed around Windows calls. On Linux, a user with a long by-id path never sees which device it was, and the errno behind the failure shows only as a number or not at all.

I could widen the buffer and rename the calls, but that keeps the truncation logic and still offers only one language. Instead I want one message module that returns a caption and a text together, chosen by the step that failed (Read, Write, SetLine, Wait, ReadLine) and by a language. The text is built as a std::string with no fixed limit, so the path always appears whole and TrimPartialCharacter goes away. The English text carries the system's strerror text followed by the errno name in parentheses, for example "Input/output error (EIO)". A small ErrnoName helper maps known values to their symbolic names and falls back to "errno N" for anything it does not know. Access-denied failures get their own message, because there the user's next move differs: fix permissions or close whatever else holds the port.

The captions have to differ per step, so that a read failure and a line-setting failure look different in the dialog title. The caption must also not depend on the error itself. The pty test that keeps writes failing will compare against the Write caption built with an empty SerialError, so that independence matters.

Unplugging changes too. The old path reported a vanished device as ERROR_BAD_COMMAND with the full-width comma. I want a plain "Device lost: <path>. Waiting for it to come back." with a Chinese counterpart, and it should be sent only when the owner does not show the loss itself. That ties into the port waiting for the device and reopening it, which touches SerialPort, its owner interface and the environment the port gets (language, sysfs root, device directory). ESHUTDOWN, which some USB serial drivers return after a disconnect, should sort as DeviceGone alongside ENXIO, EIO and ENODEV, so the port breaks and waits rather than treating it as a generic OS failure.

In this test file, the old ComposeApiFailureText and ComposeDeviceErrorText tests go, since those functions go. One test should build a spread of messages over steps and both languages from a 318-character path. For every one of them it should check that the path appears whole, that no "File()" call name is left, that no U+FF0C appears and that the caption is not empty. It should also check that the English texts include "<strerror> (EIO)" and "<strerror> (EACCES)", that the Chinese text still names EIO, and that Read and SetLine captions differ. It should cover ErrnoName for ENXIO and for an unknown value such as 99999.

A second test should pin the exact English device-lost sentence and check that the Chinese version names the path. The errno-sorting table gains an ESHUTDOWN row. The includes need the new messages header. I should still check whether other callers of the removed compose functions exist.